Reading a whole file into memory currently trusts whatever is at the path. If the path names a FIFO, the read blocks forever waiting for a writer. If it names a directory or device, the reader either fails with an odd error or keeps reading. A huge file is pulled into memory with no upper bound. Callers such as the registry store load need the read to refuse anything that is not a regular file, with a clear reason. They also need to cap how many bytes they accept, so that a stray or hostile path cannot hang the program or exhaust memory.

Today ReadWholeFile opens the path with fopen in "rb" mode and loops over fread into an 8 KiB buffer, appending until it gets nothing. It then checks ferror. Nothing looks at what kind of object the path names. Opening a FIFO with fopen blocks until some writer opens the other end. A character device like a zero source never ends. There is also no size ceiling, so any large file is read whole. The registry store is meant to hold a few kilobytes. It now wants to cap itself, so the function has to take a maximum byte count from the caller.

I switch to a raw open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is what keeps open from waiting on a FIFO; after that, fstat tells me the type. Keeping fopen and checking the type afterwards would not help, because the hang happens inside open itself. Opening non-blocking and then fdopen would work, but that just adds a second layer to close. So I read with ::read and hold the descriptor in a small RAII struct that closes it on every return. The checks give separate messages for a directory, a FIFO, and anything else that is not S_ISREG, because the caller puts the error text into its warning. A missing file still maps to ReadResult::Missing on ENOENT.

The size limit needs two checks. st_size is compared against maxBytes before reading, and it also sizes the reserve. The file can grow between fstat and read, so each chunk is checked as well. I write the per-chunk check as got > maxBytes - contents.size() so it cannot overflow, since contents never exceeds maxBytes. Reads that fail with EINTR are retried. On any failure contents is cleared, so a caller never sees a partial file. Once O_NONBLOCK is on a regular file, it has no effect on reads.

Callers have to change too. The signature gains a maxBytes parameter, and every call site needs to pass one. The registry Load passes its own cap, and the other callers still need a look. The DXF reader gets the same non-blocking open and type refusal separately. Tests should check that a FIFO path returns Failed quickly instead of hanging, and that a directory fails with its own message. They should also cover a file at exactly maxBytes, which reads fine, and one byte over, which fails with empty contents. A missing path must still return Missing.